When a settings file fails to load and is later saved, the launcher is meant to keep a backup copy of the broken file next to it, named with ".bak", before replacing it. Two cases go wrong. If something already sits at the backup name as a link, or the settings file is itself a link, the save has to respect that: never write through a ".bak" link into someone else's file, and save a linked settings file where the link points, even when the link is dangling. And when the disc is full, a failed save must not lose the promise of a backup: the next save, once there is room, still has to make it.

Config's save path makes a ".bak" copy of a file that did not parse before it writes the new contents. The existing test CopyThatCannotBeMadeWarnsOnceAndTheSaveGoesOn already pins that a copy which cannot be made gives a single warning and the save carries on. What I have to check now is how that copy and the final write treat links, and what happens to the "copy still owed" state when the save as a whole fails.

On links, the likely problem is that the copy is written by opening the ".bak" name for writing, which follows a symlink and overwrites whatever it points at. Someone who keeps ".bak" as a link to one of their own files would lose it. What I want is for the copy to replace the link itself: the name ends up as a regular file holding the broken contents, and the target is untouched. The settings file is the opposite case. People who keep their configuration in a dotfiles folder link settings.toml into place, and the link may dangle until the first save. There, replacing the link would quietly unlink their dotfiles, so the save should resolve the link and write the file where it points, keeping the link. I need to look at how the current save resolves the final path before renaming into place. I would rather resolve the target explicitly than rely on whatever the temporary-file-and-rename helper does.

On the full disc, my guess is that the code marks the copy as done, or stops retrying after its one warning, even when the whole save then fails. A second save would then replace the broken file with no copy left behind. The fix is to treat the copy as owed until a save actually succeeds. A failed save leaves the broken file exactly as it was and makes no ".bak". The next successful save makes the copy first. The warning should still fire only once, so I will keep that separate from the owed state.

Testing a full disc portably is awkward. I do not want to fill the real temporary folder, and I cannot mount anything as an ordinary user. So the test runs "unshare -rm" to get a user and mount namespace, mounts a 64k tmpfs over a folder in the test directory, and runs the test binary again, reached through /proc/self/exe, with a filter on a DISABLED_ child test plus --gtest_also_run_disabled_tests. The folder's path goes to the child through an environment variable. The parent skips when /usr/bin/unshare is missing or a trial run of "unshare -rm true" fails, so restricted CI machines skip instead of failing. The parent checks the exit code and the "[  PASSED  ] 1 test" line in the merged output.

In the child, the broken file is about 20000 bytes, a filler file takes whatever room is left in 1024-byte blocks, and the new contents carry a 2000-character name so that they cannot fit. The first save must fail, with warnings captured by KeepWarning. It must leave no ".bak" and an unchanged file. After removing the filler, the second save must succeed, the ".bak" must hold the broken bytes, and the file must start with the new name.

The link test covers both halves in one case. A ".bak" link to a victim file must leave the victim's text intact, turn ".bak" into a plain file holding the broken contents, and write "vsync = false". A dangling link to a file in a folder that does not exist yet must load without error. After a save it must still be a link, and its target must read "vsync = true", which probably means the save also creates the missing parent folder.